The metrics output reports when the last round started and how long it took, but not how long the monitor waits between rounds. Without that, an alert rule cannot tell that an instance has stopped running rounds. Each instance would need its own hand-set staleness threshold. The configured interval should be exported as well.

Today render_metrics emits hostvigil_round_duration_seconds and hostvigil_last_round_timestamp_seconds for the station, followed by hostvigil_offline. A rule that wants to detect a stalled instance needs a third number: the configured wait between the end of one round and the start of the next. Without it, the rule has to hardcode a per-instance threshold. If the interval is exported, the rule can compute "now − (last start + duration + interval)" and compare it against a fixed margin that works for every instance.

I'll add a gauge family, hostvigil_interval_seconds, labeled with the station. It goes right after the last-round timestamp, written with family() and whole(view.interval) the same way as its neighbours. This assumes ReportView carries interval; if it doesn't, it has to be filled in where the view is built. A short comment should explain why the gauge exists. The exposition test should pin down the TYPE line and a sample such as 15, placed before the notifications family.